The help text for the table modes no longer matches the worksheet and guide. It speaks of "the left sum" and names the strip width w and the strips i and x_i, while the material uses Δx and k. Teachers copying column meanings onto a worksheet meet two notations. The help for --table, --strip-table, --handout and --source should use the worksheet's notation and say plainly what each column holds.

Today the usage text calls the width w, indexes strips with i, and speaks of "the left sum" in three places. That covers --table, the --strip-table row description with F(x_i + w) - F(x_i), the --handout line, and the {{table}} note under --source. The exact-sums tests that go in alongside this speak of Δx and x_k, and their strips carry an Index counted from k. So the help is the one place still using the older letters. I rewrite it to use dx as the plain-text spelling of Δx, k as the strip index, and x_k for its left end, which I now call out as "its left end". "Left sum" becomes "the sum of the areas f(x_k)*dx", and later mentions shorten to "its sum of the areas" and "the table of the sums". The --table description reflows to four lines while keeping the same column order. I leave the rest alone: the column count and order, the --export, --worksheet and --answers lines, and the note about offscreen Qt.

What still needs a look is anything that prints these names elsewhere. The CSV headers, the handout and guide text, and any test comparing --help output probably use the old words and should change in step. A test could check that the help contains "dx" and "x_k" and no longer says "left sum".